The fake query service header in our test support code has become verbose and a little fragile. Each configured page keeps a separate "has an answer" flag next to the answer itself, so the two can drift apart if a future setter updates one without the other. Many small members and comments also sprawl over several lines for no gain, which makes the header harder to scan. I want the helper tidied so that "is an answer configured" cannot disagree with the stored answer. Every test that uses the fake should behave exactly as it does today.

Right now a `Page` in `FakeQueryService` carries `bool hasAnswer` and an `Answer answer` side by side. `setAnswer` sets the flag and then copies the answer in. In the source file, `answerFor` first checks `byTarget` for a matching target, then checks `hasAnswer` and returns `answer`, and only after that asks the generator. That works, but it is the flag-plus-value pattern: any new path that writes `answer` directly, or resets one field and not the other, leaves a page claiming an answer it doesn't have or hiding one it does. A default-constructed `Answer` is also a perfectly valid-looking 200 with an empty body, so a stale flag would fail quietly.

I'll make `answer` a `std::optional<Answer>` and drop the flag. Presence and value then live in one place. `setAnswer` becomes a single assignment, and `answerFor` tests the optional and dereferences it. The header needs `<optional>`. I considered keeping the flag and adding a helper that sets both fields together. That still leaves two fields that can be written separately, and the optional fits the meaning exactly. I also considered using an empty body as the "unset" marker, but that is wrong: an empty 200 body is a legitimate configured answer a test might want.

The ordering in `answerFor` has to stay exactly as it is. Per-target answers win, then the page answer, then the generator. `setPayloadFor`'s comment promises that precedence over `setPayload`, and `setGenerator`'s comment says the generator serves pages that have nothing configured. One subtle case needs care. A page can exist in `m_pages` only because `setBehaviour` or `setDelay` touched it. Such a page must still fall through to the generator, and with the optional it does, because `answer` stays empty. `clearPages` wipes the whole map, so resetting is unaffected. `Answer` keeps its member order (status, body, location, encoding, type), so the aggregate initialisers in `setRedirect` and `jsonAnswer` still line up when I collapse the byte-array members onto one declaration line.

While I'm in the header, I'll compact the rest the same way the neighbouring test helpers are being compacted. One-line bodies for `setPayload`, `setBehaviour` and `setAnswer`, and trailing comments for `start`, `clearPages`, `openConnections` and `envelope`. The information in those comments stays: 127.0.0.1 with port 0 choosing a free port, requests surviving `clearPages`, answered connections closing, and GBK bytes. Renaming parameters such as `payload` to `text` or `behaviour` to `b` is cosmetic and touches no callers, since these are positional.

No new test is strictly needed because behaviour should not change. The existing suites that drive the fake are the check. What they should keep pinning down is this: a page given a payload returns it; a page with only a delay or behaviour set is answered by the generator; a target-specific payload overrides the page payload; and a redirect still carries its status and `Location`. If any of those suites shifts, the optional conversion in `answerFor` is the first place I'd look.